PNG export writes a palette that is not the open WAD's own. It is the built-in game palette, scaled up, which can be up to 3 off Freedoom's PLAYPAL, and index 247 even changes with the window background setting. Outside tools that map colours back to PLAYPAL, such as deutex, can then pick the wrong index. An RGBA file saved by an editor does not reliably come back with the original indices either. Exported PNGs should carry the open WAD's PLAYPAL exactly, and RGBA files in those colours should import with the palette's indices.

Today the Freedoom round-trip test builds its expected palette with `EightBitPalette(DoomPalette)`. It compares the exported PLTE against that, and it also asks that each entry sit within 3 of Freedoom's PLAYPAL. That tolerance is the bug written down as a test. Any reader that turns RGB back into indices by nearest colour against the real PLAYPAL can land on a neighbouring index wherever two palette entries are close. The other tests show the same source: the PNG writer test switches `kWindowAndRealPalette` and expects entry 247 to turn cyan. So the file's palette follows display settings, not the WAD.

The fix I want is for the writer to take the open WAD's PLAYPAL, its first 768 bytes, and for the reader to match RGBA colours against that same table. Where colours repeat, the lowest index that shares the colour should win. I could instead keep the built-in palette and widen the outside checks, but that hides the problem rather than fixing it. Deriving the palette from a setting has the same flaw: an export should not depend on how the window looks. In this file the palette check becomes an exact equality between `probe.plte` and the first 768 bytes of `playpal`, and the `farthest` loop goes away.

Equality of bytes alone does not prove outside tools agree, so I want deutex to build a PWAD from ZEB's exported files. deutex expects each file in a sprites, flats, patches or graphics folder, so I need the section of each lump. I walk the directory and switch on S, F and P start markers. Every `*_START` beginning with that letter counts, so SS_, FF_, PP_ and the numbered inner ones are covered. Only an S, F or P end marker of up to six characters drops back to graphics. File names are lower case, with "\\" written as "^". deutex's `-doom2` wants an IWAD folder, so I symlink Freedoom there as doom2.wad, and I pass `-pngoffsets` so it takes offsets from grAb.

Then I compare every lump deutex built against Freedoom's drawing of the same lump: same width, height, left and top, and the same pixels. There is one allowance. A flat has no transparency, so a pixel of colour 247 may legitimately come back as a lower index with identical RGB in PLAYPAL. A lump that deutex drops or mangles must count as wholly changed rather than crash the test. So I only draw a flat of 4096 bytes, or a picture of at least 8 bytes, and otherwise compare against an empty drawing. I print the totals and require more than 13,000,000 compared pixels, so an empty run cannot pass, and exactly zero changed.

The other direction matters too. The deutex test already imports deutex's indexed PNGs. I add a pass where PIL converts each of those sprites to RGBA, as an editor would save it. The script puts the grAb chunk back at byte 33, right after the signature and IHDR, because PIL drops it. It also checks that all the sprites were converted. Before importing I remove spr.wad, and after checking that one file really is RGBA with grAb I delete the probe output, so only what the import needs stays in the folder. Then `ImportAllSpritesAndCompare` must bring every sprite back unchanged.

Beyond this file, I still need to check the writer and reader interfaces, the PNG file tests and the transfer test that uses an inverted PLAYPAL. Those probably need updating to a WAD-palette source, and any callers that passed `DoomPalette` still need a look.